The tests that inject simulator faults are wordier than they need to be. Each one declares a faults object, sets one to three fields on separate lines, and only then builds the reading or simulated link. The fault a test exercises gets lost in that setup. In the session tests, one object is reset with `= {}` between two cases, which is easy to misread. Each test should state its faults in a single expression at the point of use, so the scenario reads at a glance. Every test must keep exercising exactly the same faults and assertions.

Today every closure test that needs a misbehaving meter follows the same pattern. It declares a `sim::SimFaults f`, assigns `objectCount`, `nackRequests`, `declaredCount`, `loseData` with `noRepeat`, `extraRecords` or `missingRegister`, and passes `f` to `Reading r(f)`. The session tests do the same before `simMeter(5, f)`. In `RefusedOrUnansweredOpeningIsLoggedEachTime` the same `f` is reused and reset with `f = {}` between the two blocks. That works, but it leaves a mutable object whose state a reader has to track across scopes.

Since `SimFaults` is a plain bag of fault settings, C++20 designated initializers fit. `Reading r({.objectCount = 8})` and `simMeter(5, {.nackOpenSession = true})` name the fault right where it is used, and every other field keeps its default. A small builder or a set of factory helpers would add code to maintain for no gain. Designated initializers need nothing beyond the struct staying an aggregate.

That is the first thing to confirm. `SimFaults` must have no user-declared constructors and no private members, or the braces will not compile. The second constraint is ordering: designators must appear in declaration order. The loop in `LostProfileReplyGivesRightRecordsOrAVisibleFailure` writes `.loseData` before `.noRepeat`, and the session test writes `.noiseBytes`, `.splitChunk`, then `.sessionCause`. I need to check that the struct declares those fields in that order, and write the designators to match if it does not. The third is overload resolution. `Reading` and `simMeter` take the faults object, and a bare braced list only works if no other single-argument overload could also accept it. I should look at their signatures for that. The loop case uses a runtime value (`.noRepeat = noRepeat`, `.sessionCause = cause`), which designated initializers allow, so nothing there needs to stay in the old form.

The trailing comments deserve care. "Six objects on the wire, five declared" and "sent under address 0, which is skipped" can stay at the end of the now single line. The `loseData` comment was a fragment that relied on the next line, so I will turn it into a full sentence above the statement ("08:00 lost"). The noisy-line comment in the session test moves up the same way. Meanwhile `RunWindow`, the `test` helpers and the colour shorthands `W`, `Y`, `G`, `R` are being tidied elsewhere. The colour constants move next to `Log` so both reading-run files can use them through `using namespace test`. The modem tests gather their trace, pty path and settings into one fixture-like object. None of that changes how this file builds its faults.

On warnings, I should check whether the build enables `-Wmissing-field-initializers` or a similar flag. Depending on the compiler and version, partially designated initializers may or may not trigger it. If it fires, the warning setting needs adjusting rather than listing every field.

No test changes what it asserts. The check is that each rewritten test builds the same fault set as before. `DailyClosuresOfEightObjects` should still see four days, the refused closure should still log one negative confirmation and trace one request, and the lost-profile loop should still give "(6) LECTURA CORRECTA" only when repeats are allowed and retries exceed one. If any designator were misspelled or out of order the compiler rejects it outright, so the remaining risk is a field default that differed from what the old assignment-based setup implied. Since both start from the default member values, they should match.